When Qt cannot start one of its own threads, the application's windows can freeze for good. Qt's raster painting splits a large fill or image conversion across its global thread pool and waits for every piece. A piece given to a thread that never started never runs, so the paint never finishes. Views such as the vector field, and a long run drawn live beside its progress window, must keep painting even when new threads cannot start.

Today CWnd does nothing about Qt's global thread pool. Raster painting hands pieces of large fills and image conversions to QThreadPool::globalInstance() and blocks until all of them finish. A pool thread that is started lazily, or started again after it expires, can fail to start. Its piece then sits unrun and painting hangs. Catching the failure inside Qt's painting is not possible, and painting single-threaded would mean reaching into Qt internals. So I plan to make the pool never need a new thread once the app is up. A Q_COREAPP_STARTUP_FUNCTION sets the expiry timeout to -1 and starts maxThreadCount tasks. Each task blocks on a shared QSemaphore, and the semaphore is released only after all the tasks are queued. That way no task can end early and let a later task reuse its thread, so every pool thread really gets created at startup. The semaphore is held in a shared_ptr because the lambdas can outlive the function.

This only covers threads that fail after startup. It also assumes nothing later raises maxThreadCount, and that is worth a check. On the test side, the thread-start shim needs a switch that fails Qt's own thread starts, and the GUI test main should turn it on after the QApplication is built when VELTRIX_FAIL_QT_THREADS is set. The tests should then open a vector field and do a long concurrent run with its progress window, and check that ink actually appears. A watchdog alarm should turn a hang into a failure instead of stalling the suite.